When an installation's Teams list reads but its Vehicles list does not (for example, the user cancels the "Select CC2 file 'Vehicles'" dialog), the load is aborted. The Teams read has already overwritten the team list and the installation fields, though. The app is left with one installation's teams next to another's vehicle types and graphics. An aborted load should leave the installation that was loaded before exactly as it was: the same team rows, names, counts and vehicle links. Otherwise later edits or saves work on an inconsistent mix.

In MakeLoadings the sequence is simple. It shows the "Teams" text and calls app.LoadCC2FileTeams(), then shows the "Vehicles" text and calls app.LoadCC2FileVehicles(). If either call fails, it shows "Aborted." and returns. That works when Teams itself fails. But once the Teams read succeeds, it has already written into app.gTeams: short and long names, nationality, value, style, ReqType, MemberCount, and the TeamIndex and VehicleIndex on each team's Vehicle. It has also written gTeamsCount and the installation folder and Mac flags. A failed Vehicles read then returns with all of that in place, while the vehicle types and graphics still belong to the earlier load.

I could make LoadCC2FileTeams parse into a temporary and commit only after Vehicles succeeds. That means restructuring both loaders and how they hand data to each other. A smaller change stays local to this file. Just before the Teams read, I take a snapshot of exactly the fields that read touches. On the Vehicles failure path, and only there, I write the snapshot back. The snapshot copies values rather than holding pointers, and restore writes into the existing TeamClass objects, so nothing the rest of the app points at is replaced.

There are some edge cases. A null gTeams entry is captured as a default Team and skipped on restore. A team without a Vehicle records -1 indices and leaves the vehicle alone on restore. Restore indexes app.gTeams by the snapshot's size. That relies on the team array not being resized by the Teams read, which is probably true because it looks like a fixed set of slots, but it still needs a look. The folder is restored to whatever it held just before the Teams read. That may already be the new installation's folder if the caller sets it earlier, so I should not assume it reverts to the first one.

The test should load one installation with two teams and record the rows. It should then load a second one whose Teams file names a different team in slot 6, and have the Vehicles dialog yield nothing. After that it should check that the Vehicles dialog was requested, the rows are unchanged, slot 6 is still "Sherman", and slot 10 is still a valid team slot.